Bank and preset data is restored through two different paths today, with separate validation. The host callbacks do one set of checks. Startup loading of the arrangement bank does its own. The upcoming bank/program file import and export needs the same rules and has to know whether a restore actually happened, but the host callbacks return nothing. Restore checks and chunk writing should live in one place and report success or failure. An incomplete or oversized arrangement bank at startup should fall back to the default bank. Every saved bank should contain full-size records.

Right now `setStateInformation` checks for a non-null pointer, a size of at least 27 bytes and the 17-byte `kBankMarker`. It then grows `plugBank.bank` if needed and copies everything after byte 27 into it. `setCurrentProgramStateInformation` requires 329 bytes and `kPresetMarker`. It takes 300 bytes starting at offset 29, unpacks them with `UnPack_Patch`, assigns only the changed automation values and calls `APPLY_PATCH`. Both return void, so a caller can't tell a rejected chunk from an applied one. The constructor repeats part of this logic. It checks for at least 19227 bytes and the marker itself, then calls `setStateInformation` and sets `restored` whether or not the restore did anything. The destructor builds the preset and bank chunks inline and saves them to the arrangement files.

The new plug-in file code needs to restore a bank or preset from bytes it has read and react to failure. It shouldn't copy the checks a third time. So I'm pulling the bodies into two member functions that return bool. The host callbacks become thin wrappers, and the magic numbers become named head sizes. For the preset, the 300-byte copy becomes `PlugBank::kRecordSize`, and the 329 minimum becomes a chunk-size constant in the header, which needs to match the old value. I'm also moving the constructor and destructor file handling into two small members so the startup and shutdown paths read as one call each.

Putting the restore in one place exposes two edge cases. A bank chunk of exactly 27 bytes has an empty payload, and calling `copyFrom` with zero bytes is pointless, so I skip the copy. That header-only chunk still counts as accepted, which matches current behaviour: a short payload replaces only the leading records. The version text is still not compared, and I'll say so in a comment so nobody assumes it is. For the startup load, I now require a complete bank, which is probably what the old 19227 threshold meant. I also cap the size at `std::numeric_limits<int>::max()` before narrowing to int, where the old code cast unchecked. Finally, `restored` now comes from the restore's return value rather than being set unconditionally. Any shortfall falls through to `buildDefaultBank`.

On the writing side, `getStateInformation` currently creates a zeroed block of `kRecordSize` for each record and relies on `get_Program_MB` leaving it that size before appending `kRecordSize` bytes. If that call ever shrinks or replaces the block, the append reads past its end. I'll reuse one block across the loop and force it back to `kRecordSize` when the size differs, zero-filling any growth. That way the bank is always the header plus whole records. Since the bank container export copies a fixed slice of this chunk, that guarantee matters.

Other pieces move with this. The constructor and destructor call the new members. `MidiCntrState::SaveFiles` is being reworked to write through a temporary sibling and rename it, so the arrangement files are replaced whole. The new `Plugin_File` code calls `getStateInformation` and will probably use the restore helpers when loading. The header needs declarations for both restore functions, both arrangement helpers and the chunk-size constants, plus the `FileMan` include here. I should check that the header constants equal 19227 and 329.

A test should cover the following:
- A bank chunk with a wrong marker or under 27 bytes is rejected, and a header-only chunk is accepted without touching the bank.
- A preset shorter than the required size, or with the wrong marker, returns false and changes no parameters.
- `getStateInformation` output is exactly header plus `kNumRecords` times `kRecordSize`, and it round-trips through the bank restore.
- A truncated arrangement bank file at startup produces the default bank rather than a partial one.